Three places turn a thrown database error into the message a user sees: the table tab, the query tab and the connection flow. Each has its own private copy of that logic, and the copies are not the same. The table tab's copy handles plain standard exceptions on a separate path, and the other two do not. The same failure can therefore read differently depending on where it happens. Every failure should read the same way everywhere: an application error shows its own description, and any other exception gets the standard readable message.

Today the table tab model has an anonymous-namespace `errorText` that rethrows the exception pointer. It returns `description()` for a `TavruneError`, calls `DatabaseService::readableMessage` with the caught `std::exception` for standard exceptions, and passes the original pointer for anything else. The query tab has its own `errorText`, and `AppState` has `readableText`. Both of those check `TavruneError` first and send everything else to `readableMessage(std::current_exception())`. That makes three copies of one rule with small differences, and each new call site has to pick one of them.

I want a single entry point, `DatabaseService::readableMessage` taking an `std::exception_ptr`, used everywhere. Every catch site then calls it with `std::current_exception()` or the stored pointer. I prefer this to keeping one shared local helper, because the service that already produces readable database messages is the natural owner. One precondition matters: that overload must itself recognise a `TavruneError` and return its `description()`, or the tabs and the connection error lose their specific texts. I need to confirm or add that behaviour in the service before the helpers go. It should also give a standard exception the same text the table tab's separate path gives today.

After the switch, the query tab and `AppState` no longer need the `TavruneError` include. The table tab still builds `TavruneError::notConnected()` itself, so its include stays. The query tab keeps appending the statement excerpt after the message. Tests should pin down three things for each of load, custom SQL, commit, structure read, structure apply, query run and connect: a thrown `TavruneError` yields exactly its description, a standard exception yields the same text as before, and an unknown thrown value still yields a non-empty fallback message.